Several places turn a corner of a net face into the solid vertex it shows, and each does it in its own way. Some check the mapped corner against the upper limit and some do not. I want one shared lookup with the same checks everywhere, so a bad mapping gives -1 instead of reading past a face's corner array.

This file has a local helper that calls MapNetCornerToSolidCorner and returns -1 unless both the source face and the corner fall inside kMaxFaces and kMaxCorners. FindVertexOfNetPoint, TurnAndCopyNetPoints and NetCellPointToDirection each repeat that code inline. They test only corner >= 0, never corner < kMaxCorners, so an out-of-range mapping would index past the corners array. Giving the other files their own copies would only add more duplicates. The helper belongs next to MapNetCornerToSolidCorner, declared beside it in the header, and the copy in this file goes. Otherwise there would be two definitions with the same name.

The call sites then become one-line calls. FindVertexOfNetPoint already returned -1 on failure. NetCellPointToDirection starts its ids at -1, so nothing changes there. TurnAndCopyNetPoints used to leave vertex as it was when the mapping failed, and now it assigns -1. I still need to check what vertex holds before that point and how later code treats -1. A test should check two things. A face with a corner offset must map to the same vertices as before. A mapping whose corner is at or beyond kMaxCorners must give -1 from every caller.